When a connection's bounds are full, a frame that needs room waits indefinitely, and while it waits its connection counts as alive. Room can be held by frames other connections began and whose peers may never finish, so that connection can wait forever. A frame's wait for room should be limited, and the limit should be configurable by whoever creates connections.

Today, in the worker's holdRoomForFrame, a frame whose cost is at least kMinWaitedFrameCost and finds no room logs "Reading paused" and waits on the input account with no time bound. The peer is sending, so it counts as alive. The room it waits for may belong to input under way on other connections, and those peers may never finish their frames. The worker is getting a wait limit, set before start(): once exceeded, it drops input under way, the heaviest first, and the ping time-out takes over from there. The pool is the one place that creates connections, so it has to carry the setting.

In this header I give the pool a member, m_inputWaitLimitMillis, and a setter that applies to connections created from then on. createConnection passes the value to the worker alongside the log-in deadline and the output budget. The worker's own default of 0 means no limit, so the pool needs a real default. I choose 30000 ms, about as long as a silent peer is waited for. A test should set a short limit and keep the budget's room held by pool work. It should then check that the waiting client stays connected for a ping time-out and is gone after further ping time-outs.